Freeblock headers in b-tree pages are read by hand in several places. Each reader loads the next-offset and the size as raw 16-bit values at fixed offsets 0 and 2 from the block start, and the order of the two loads differs from site to site. One shared way to read a freeblock header is wanted, so that every scanner reads it the same way and cannot mix up the fields or their offsets.

In the index-cell code, a local helper `u16` wraps `layout::loadU16` and casts the result to int. `freedBlock` uses it to read the size at `y + 2` when it looks for where a block reaches. `scan` uses it to read both `next` and `size` at `fb` and `fb + 2` while it walks the freeblock chain. The cell reader does the same thing with its own inline `loadU16` calls in `rebuild`, `scanRegion`, `scanFreeblock` and `scanLeafPage`. I plan to put a small `Freeblock` struct with `next` and `size`, plus `decodeFreeblock`, beside the other header decoders in layout, keyed on named offsets. Each site then decodes the header once and takes what it needs, either through a structured binding or by reading `.size` alone. That leaves `u16` with no callers here, so it goes. A plain accessor per field would also work, but the struct keeps the two fields together, and it matches how the page and database headers are decoded.

Behaviour should not change. Every call site keeps its bounds checks, such as `fb + kFreeblockHeader > usable_`, ahead of the decode, so the 4-byte read stays inside the page. I probably need to confirm that `kFreeblockNext` and `kFreeblockSize` are 0 and 2. A test should decode a known header and confirm that `next` and `size` come out on the right fields.